Tikkro appears only in English. Its user-visible strings need to be translatable, and a German catalogue should load. For that, the program has to find its translation catalogues. An installed copy should look in the shared data folder. A build-tree or portable copy should look beside itself, the same way sounds are already found.

Right now FileLocations decides one data root in its constructor. If the DataFromBin folder exists next to the program, it is an installed copy and the root is that folder, cleaned. Otherwise the root is the program folder itself. The constructor only uses this root to build m_soundsFolder, folding the choice into a single expression. Translation catalogues have to follow the same rule, because an installed copy keeps them in shared data and a portable copy keeps them beside the binary. So I will pull the chosen root into a local dataFolder. Both m_soundsFolder and a new m_translationsFolder will derive from it, with the header exposing translationsFolder(). That is better than copying the ternary, which could let the two paths drift apart.

The installed check stays exactly as it is. Startup code that installs a QTranslator from this folder still needs a look. The strings elsewhere are moving to tr(). A test should check that the translations folder sits under the same root as the sounds folder, for both the installed and the portable case.